When a parameterized request test fails, gtest reports the case only as an opaque byte dump of the parameter struct. That makes it hard to tell which write or read case broke. Failures should name the case in readable form: the case's name for write cases, the input JSON for read cases.

Both WriteCase and ReadCase are used as TestWithParam parameters. With no printer for either struct, gtest falls back to dumping the struct's raw bytes in failure messages. WriteCase already has a `name` field, so printing that is enough. ReadCase has no name. Its identity is the JSON text, which can hold quotes, newlines or control characters, so I run it through the shared `test::printable` helper from support/printable.hpp rather than streaming it raw. The records and client tests get the same treatment, so the pattern stays consistent.

Each PrintTo overload has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. Both structs live in the anonymous namespace inside vond::service, so I define the overloads right after the structs. I also need to include <ostream>. No test logic changes. The check is by eye: a failing case should print its name or escaped JSON.